For text files whose column widths the driver measures from sampled lines, the reported precision is only the widest value it happened to see. The expression engine treats that number as a declared limit. It rejects calls such as LEFT or SUBSTR with an offset beyond it (error 3921), and it sizes computed results by it, even though later values can be longer. The engine should still report the measured width, but it should know the width is a guess and how long values can really be. It should size results by that real length and not reject arguments against the guess.

Today the shared field keeps a precision, scale, pad character and a flags word. For a measured text column, TxtSharedField::describe sets the precision to the longest value seen, or at least 1, and nothing records that the number is a guess. The cursor and the expression compiler then read it as a hard limit. That drives the 3921 check in readFunction and the result length from resultLength. I want the reported precision to stay the measured width, since that is what clients see. So I am not raising the precision to the read width. Instead I am adding a flag bit, FIELD_WIDTH_ESTIMATED, next to the existing FIELD_ bits, and a stored read limit. setEstimatedWidth sets both. getReadLimit returns the stored limit only when the flag is set and the limit exceeds the precision; otherwise it returns the precision. A declared column then behaves exactly as before.

Elsewhere, describe calls setEstimatedWidth with the larger of readWidth and the precision, but only for measured columns. FlatCursor gains a virtual getFieldEstimatedLimit that returns 0 by default, and FlatFileCursor overrides it from the flag. FlatColumnRef and Operand carry the limit into readFunction, which sizes by it and skips the offset check. Tests should cover several cases. LEFT and SUBSTR with an offset past the measured width but within the read width should give no error. A computed result's length should follow the limit. SUBSTR with a constant count, and LEFT with a constant length, should not be marked as estimates. Declared columns should still raise 3921.